When the main window closes while a "Check For Latest Version" is still running, shutdown waits for the check to finish. That can mean waiting out a slow or silent update server. Meanwhile the check may still write lines to the history or pop up the download question over a window that is going away. Closing should end any running check at once, and a check that has been told to stop should stay silent afterwards.

FetchFirstLine only returns early for a non-http(s) scheme. Once it starts its local QEventLoop, nothing ends it except the reply finishing or the QTimer::singleShot at timeout times kSlowAnswerFactor. The shutdown path spins processEvents until every check thread has set finished, so a stalled server holds up the close. I'll take a std::stop_token, since the caller can then share one stop_source across every running check. The check returns ConnectionFailed at once if the stop is already requested. While it waits, a std::stop_callback posts quit to the loop with Qt::QueuedConnection. The callback runs on the thread that requests the stop, not on the loop's thread, so calling quit directly would race. A queued quit that arrives before exec() still ends the loop.

After exec() I check stop_requested before looking at lineComplete, so a stopped fetch never reports a line. The caller's report lambda then swallows the error text. The callers need the token threaded through RunUpdateCheck, CheckForUpdate and OfferDownload. Tests should stop a check mid-flight and expect it to end quickly with no further history lines and no dialog.